The playlist and its current position live apart, as a bare text array plus a separate currentIndex. So every caller keeps the two in step by hand: the playlist window after a delete, the tests, the reset. Keeping the current entry correct is scattered and easy to break. The playlist should own its entries and current position together.

Right now the player namespace exposes a global fw::TextArray playlist, a global currentIndex and a free helper playlistEntry that turns a 1-based index into a pointer, or nullptr when out of range. The playlist window's delete compacts the array itself and then recomputes currentIndex with currentIndexAfter. That helper consults removedEntryPlace and removedEntryIndex and counts the doomed entries before the current one. Tests and resetPlaybackState poke both globals directly.

I want one playlist object with entry, currentIndex, currentEntry, setCurrent, replaceAll, remove, entries, reset and clear. Then index bookkeeping lives next to the data. The compaction and current-index adjustment in deleteSelectedEntries move into remove(doomed), which has to keep the same rules: a current entry shifts down by the deleted ones before it, a deleted current entry falls to the place it leaves, and nothing changes when no entry is current yet. playSelectedEntry still hands playEntry a copy of the entry, since playing may rewrite it. The callers in the playlist window and the test fixtures switch to the new methods. Tests should still pin down currentIndex after skips and random choice.